The main window has its chrome (minimize, exit, help, about, and the docked effect picker) but cannot load a video or preview one yet. We need "Load Video" (also for a file given on the command line), the clip's information and time fields, preview playback with play, pause, stop, previous and next, a clickable seek bar, and Space and Esc keys. This playback has to be testable with scripted clips: frame times of 0, unknown times, and clips that end early. Help should also find Help.CHM when the program is installed, not only when it sits beside the program.

Today the TForm1 declaration covers only the window chrome. MIN_BUTTONClick, EXIT_BUTTONClick, HELP_BUTTONClick and ABOUT_BUTTONClick are there, along with FormCloseQuery and FormMove. The header already includes video/ff_decoder.h, and the form owns a decoder that the close sequence destroys. HELP_BUTTONClick opens AppDir + "Help.CHM", and that only works for a copy run from its own folder. I am declaring the loading and playback half of the form here and putting the bodies in main_form_load.cpp and main_form_playback.cpp, so the header stays one place to read the whole contract.

The main design question is what loading and the preview talk to. Calling the decoder directly is simplest, but then tests cannot produce the awkward clips that matter: a FrameTime of 0, NoTimestamp, or a stream that ends before the stretch does. So I am adding a narrow PreviewSource interface in app/preview_source.h that covers the calls the form makes and nothing more. DecoderPreviewSource forwards to the real decoder without owning it, and SetPreviewSource lets a test put its own source in place. The decoder itself stays the object the close sequence destroys. Source() therefore returns null once that sequence has run, and Closed() is simply FAVProbe == nullptr.

That leads to the sharpest edge case. Playback, seeking and WaitPumping all let window messages run, and the user can close the window during any of those pumps. Every such loop has to ask Source() again after each pump and return at its next check instead of holding a pointer. WaitPumping sleeps between events, pumps at least once, and returns early once the window has closed. SeekAndShow returns false both when Esc ends the seek early, in which case the display keeps its old picture, and when the window closed.

The remaining behaviour I am writing down in the declarations so the tests have something exact to check. CurrentPosition falls back to EstimatedPosition wherever FrameTime is 0. PLAY_BUTTONClick shows a frame every 30 ms or slower. A Play pressed during playback joins the running loop, so PlayLoopDepth stays 0 or 1. PREV_BUTTONClick steps back 0.8 s and does nothing within the first 0.8 s. PaintBox1MouseDown ignores columns left of 6. TotalAbout clamps RangeFrameCount to 32 bits. WriteStartFields and WriteEndFields set SuppressTimeEdits so the time fields do not feed back into themselves. A failed load calls ForgetClip, which returns the form to its state before any load: no clip, empty labels, player buttons off.

Outside this header, the constructor has to call WireLoadAndPlayback to connect the buttons, seek bar, display and keys. It also sets main_button3 from MessageButtonSprite, because the message box cuts its answer buttons from that sprite. Help moves to platform::HelpFilePathFor(AppDir, build::kHelpFile), which looks beside the program or in the data folder of a copy installed under /usr. The existing shell-command test then needs to expect kHelpFile instead of a literal name. The stepping plan now carries an exact double frame rate, and I should check that TotalAbout's RangeFrameCount agrees with it.

Tests should drive the form through a scripted source. They should cover zero and unknown frame times, an early end while playing, Esc during a seek, and closing the window mid-loop so that the loop returns with Source() null. They should also check that a second Play joins the running loop and that clicks left of column 6 and PREV within the first 0.8 s are ignored.